The road planner page is not yet wired into the main window. The page does not work, and its planner choice does not follow language changes. It should be hooked up at startup like the conversion tools and web search, so users can plan routes from the window.

BindFeatures in this file wires each feature into the main window in turn. BindConversionTools handles units and currencies, and the comment below it lists features still to come. The road planner has its own page header and a binding function, but nothing calls that function, so the page stays unbound. Its planner choice is never chained into applyLanguage either. The fix is to include the road page header and call BindRoadPlanner(window) right after the conversion tools. The binding itself chains into applyLanguage, so I don't need a separate language hook here. That keeps the pattern where each feature owns its wiring.

Other parts move with this. The service host defaults gain road-us and road-eu entries. The CLI gains a paints flag so that commands which paint run in an offscreen GUI application, probably for printing routes to PDF. A test should check that after BindFeatures the road page is bound and that switching language updates the planner choice.